When File > Print goes to a PDF file, the program adds ".pdf" to the name after the save dialog closes. The dialog's "replace?" question is asked about the name as typed, so a file named "report.pdf" is overwritten without warning when the user types "report". The user should be asked about the exact file that will be written, and No should leave that file untouched.

Today PrintLayers gets a name from PrinterFileName and appends ".pdf" when the extension is anything else, then writes through a QTemporaryFile beside the target. The Qt save dialog confirms overwriting on its own, but it checks the name before the extension is added. That is the wrong file: a typed "about" never triggers the question about "about.pdf", and "about.pdf" gets replaced silently. I will turn off the dialog's question with QFileDialog::DontConfirmOverwrite and ask through ConfirmOverwrite(target, "Print") once the extension is final. That way the question is asked once, about the real name. The test hook PictureDialogHook goes through the same path, so tests exercise that question too.

This needs to happen before the temporary file is created, so that No leaves nothing behind. The about box, the shapes save and the document save have the same flaw and need the same treatment. A test should name a file without its extension while the ".pdf" file already exists. It should check the exact question text, that No keeps the old contents, and that Yes writes a PDF.